A pending station file that the IERS comparison would write should be identifiable before it is written. A caller needs to know what that file's content would be, for example to fingerprint it, without touching the disk. It must match exactly what write_station_file would produce.

Today write_station_file builds the content inline. It opens a TextWriter in replace mode, writes the title line, then loops i from 1 to table.count writing format_station_record for each station. The line sequence only exists while it is being streamed to the writer. Anything that wants the same content, like a fingerprint of the pending station file in the IERS comparison code, would have to repeat that loop. The two copies could then drift apart.

I'll pull the sequence-building out into a function that returns the lines as a vector of strings and declare it in the header, so the header now needs <vector>. write_station_file then just iterates over those lines, keeping a single source of truth. The header comment says the file's lines are CR LF terminated, which is probably the writer's job, so the returned lines should not carry terminators. An empty table yields only the title. A test should check that the first line is the title, then one line per station in order, and that the result matches what write_station_file writes.